Port and content structs like PlacementContent are built with positional aggregate initialization all over the codebase. Several of their fields are pointers or references of similar kinds, so a reordered or inserted field could silently bind the wrong value. Every such construction should name its fields so the code reads clearly and stays correct as these structs change.

In rebuildOverlays, each overlay's panel is created with a PlacementContent built positionally from the holder pointer, &ports_.system, &ports_.mainLoop and &ports_.clock. The same pattern shows up for LaunchBeaconController::Ports, FileSearchState::Ports, ThumbnailCache, DockDrops::Ports, PalettePorts and others. Nothing at the call site ties a value to the member it fills. If anyone reorders those struct members, the code could still compile while passing the wrong object into a slot. Switching to C++20 designated initializers (.holder, .system, .mainLoop, .clock) makes the binding explicit. Designators must follow declaration order, so the compiler also rejects any call site that gets the order wrong.

I'm applying this across production code and tests in one sweep rather than only touching PlacementContent, so the style stays uniform. It is purely a syntactic change and behaviour stays the same. The existing tests that build PlacementContent and the ports structs should still compile and pass once they use designators too. That confirms the designators match the declared member order. There is no new logic that a new test would need to cover.